When a file is extracted over an existing one, the old file is truncated and rewritten in place. A failed or cancelled extraction can then leave a partial file where a good one stood. The old file should stay intact until the new one is complete.

Today OpenTarget makes the target writable and opens it with "wb+" straight away. Any write error, cancel or incomplete entry after that point has already destroyed the previous contents. I want the extractor to write under a free temporary name in the same folder and give it the target's name only once it is complete. For that the platform layer needs two primitives. One tells whether any name is taken; FreeTemporaryName probably relies on it, and on POSIX a name that cannot be looked at counts as taken. The other replaces one file with another.

On POSIX a single rename replaces in one step. PosixReplaceFile must refuse a folder or an unreadable file the same way PosixCreateFile does. Windows 95 has no MoveFileExA, and MoveFileA fails when the target exists. So there the old file moves to an aside name first, the new one takes its name, and the old one is then deleted. If the second move fails, the old file moves back. An old file that cannot be deleted, such as a running program, stays under the aside name. An empty aside means the old file is not moved and the call reports failure.

Tests should check three things:
- Replacing works both with and without an existing target.
- A refused replace leaves the old file untouched and removes the temporary file.
- An incomplete or cancelled file never remains on disk.